The ratings computation and the history rebuild sit in the storage layer today, in the store namespace. From there they reach up into the shell's session and message code. That makes the storage engine depend on the application shell, and it mixes club business rules with table plumbing. These rules should live in a club-level module above the store and use the shared core session and messages directly. Callers such as the benchmarks should then reach them there.

Today the ratings file opens namespace store and includes shell/core/Messages.h and shell/core/Session.h. It reports a zero-sum game through shell::ERROR and finds open tables through shell::Session::instance().aliases, both in sessionTable and in CALRATINGS. The rebuild file has the same shape, with RESTAURAR calling shell::QORMSG, shell::ERROR and shell::ERRSIS. So the engine layer points upward at the shell. The cause is placement: these are rules about club history, not storage primitives. I am moving both files into a club namespace and a club/ include path. Their headers include each other, so I rename them together. The session and message helpers, along with Date and Status, come from core.

Rewriting every Table, FieldDef and TableAccess call with a store:: prefix would be noisy. Instead I add a using-directive for store, plus using-declarations for core::Date and core::Status, so the body reads as before. A short comment explains that choice. Wrapping the whole file in store would keep the wrong dependency direction, so I avoid it. The risk is name clashes between store and club names, which the compiler will flag. Every caller has to switch from store::RESTAURAR, store::RebuildProgress, store::RebuildOutcome and store::CALRATUS to their club:: forms, including both benchmark files. Other users of the old headers probably still need a look. Tests should pin down that a full RESTAURAR still yields Rebuilt and that CALRATUS results and messages are unchanged.